CalculateRSI becomes very slow with long periods. With a period of 32767, for example, every step of the smoothing loop fails its 16-bit index arithmetic or its price read, and each failure is caught and counted as an unchanged day. Across many days and periods that adds up to a huge number of caught errors. I want long-period RSI to be fast, while every day and every period, including the edges of the series and of the 16-bit range, still returns exactly the same value (to the bit), or the same absence of a value, as today.

Today CalculateRSI runs j from 2 to N. At each step it forms newer as isub(iadd(i, N), j) with checked 16-bit arithmetic, reads prices(newer) and prices(newer + 1), and wraps the whole step in skipOnError so that a failure leaves change at 0. After the loop it divides 100 * losses by losses + gains inside another skipOnError. When i + N falls outside 16 bits, every step fails. When the period is long compared with the array, most steps read out of bounds. Each of those failures costs a raised and caught error. The final division also fails whenever both sums are zero.

The set of readable steps is one contiguous range of j, and I can compute it once. If i + N is outside INT16_MIN..INT16_MAX, the range is empty. Otherwise the newer index has to be at least prices.lbound() and at most prices.ubound() - 1. That gives first = max(2, sum - (ubound - 1)) and last = min(N, sum - lbound). Inside that range the indexes fit in 16 bits, so plain int arithmetic works. I still keep skipOnError around the read and the subtraction, because those can probably fail for other reasons. I could have pre-checked bounds inside each step instead, but the loop would still run up to 32766 times per day for nothing.

Bit-exactness decides the shape. Before the first readable step, both sums are exactly 0, and ((N - 1) * 0) / N + 0 stays 0, so the loop can start at first. After last, the steps still have to run, because smoothing with a zero change keeps scaling the sums. So I only skip the read there and leave the update in place. If losses + gains is 0, I return nullopt straight away, which matches what the failing division yielded before. N < 2 still returns nullopt, as it does now. An empty range is returned as first = N + 1, last = N.

The test should keep the old step-by-step loop as a reference and compare the two results bit for bit. It should cover a loaded series with trailing zeros and a short array whose lbound is above 1. It should use periods and days at the array bounds and at the 16-bit limits, including -32768, 32766 and 32767.